Queries that clients send over a PostgreSQL connection do not get a PostgreSQL-specific path. The rewriting this driver already has is not applied to them: aggregates cast to float8, literals in select lists as text, aliases after " as ". So queries written for the generic dialect can fail or return unusable columns. Such queries should run in their rewritten form and come back as a readable query file of their character and number columns. When a query cannot run, the last error should give a clear reason and repeat the query. Clients also need to be able to re-run the rewritten text.

This file already holds RewritePostgresQuery. It casts aggregates and then rewrites the select lists, and it reports Ok, UnclosedAggregate, MissingFrom or FieldSyntax. Nothing in this file runs a query with it, though. tPostgresConnection does not override GetQueryFile, so a client query probably takes the inherited ODBC path with its text unchanged. I want a PostgreSQL override that rewrites first, runs the result and builds the query file from the statement's columns.

Each rewrite outcome needs its own handling. MissingFrom and FieldSyntax become refusals with their own messages. The refusal is a small private helper, RefuseQuery. It calls SetError with RC_FAILED under the routine name "tPostgresConnection::GetQueryFile". The text is the message, then the client's query appended up to 65536 characters, then a line feed, so a huge query does not produce a huge error. UnclosedAggregate just returns null with no message here. I still need to check whether the rewriter leaves a usable last error in that case.

The query file keeps the text so it can run it again, and that text lives in a tString. So I refuse a rewritten text whose size reaches tString::kMaxCapacity before running it, rather than truncating it silently. Only after ExecDirect succeeds do I replace the caller's query with the rewritten text. The header says query then holds it, and a failed run leaves the caller's text as it was. I create the statement up front in a unique_ptr so every early return frees it, and I hand it to the tQueryFile on success. NewStatement now makes a tPostgresStmt instead of a plain tODBCStatement, and I build through it so the rewritten text runs through that statement.

The definition is a tTableDefinitionExclusive with no table name and the connection's alias, sized to the column count. Character columns become 'C' fields one shorter than their bufferLength, which probably accounts for the terminator. Number columns become 'N' 15,8. Every other column type is skipped, as the header promises. A column count of zero or less is refused with "Query does not return any supported column." One edge case needs a look: a result whose columns are all of other types passes that check but ends up with no fields. The connected check comes first and returns null silently.

Tests should cover several points. Each rewrite outcome should map to its refusal text, with the quoted query and trailing line feed. After success the caller's query should hold the rewritten form, for example an aggregate cast to float8. An overlong rewrite should be refused before it runs. The field mapping should be checked: C length of bufferLength minus one, N as 15,8, other types dropped. A failed run should leave the query untouched.